The stand window's "Waiting..." line in the log is static. While the station waits, nothing shows that it is still alive. I want the indicator to add a dot each second, the way other windows show it. I also want the station's own waits to use this window's indicator, not plain memo text, so every wait looks the same.

Right now StandFrame::logwaitOff walks mlog from the end and deletes lines that contain "Waiting...". It stops after the first one unless row.waitOffAll is set. Nothing in StandFrame puts the text in or animates it. The station has its own logwait, which writes to the memo directly. So the window and the station each handle the indicator on their own terms, and neither one ticks. I'll replace this with a single logwait(bool on) that forwards to the shared showWaiting helper. It takes station, a new one-second tlog timer, kWaitDots and row.waitOffAll, so the old "all or only the last" rule carries over. tlogTimer calls addWaitDot once per tick. logwaitOff stays as an inline wrapper so existing callers keep working.

The station gets a wait-indicator callback that points back at logwait. That way its waits go through the same path, and I don't have to duplicate the logic inside station. tlog has to be created in build, connected in connectHandlers, and stopped in hideEvent, so dots don't keep arriving while the frame is hidden. A test should pin three things: one dot per second while on, the line removed when turned off, with waitOffAll respected, and the timer stopped on hide.